The preloader's failure boxes now have their own title and show the cause's sentence with the path on a line below it. The test probe cannot report this faithfully yet. It waits for the preloader window only until that window shows the waiting title, so it never finds a window that a failure has retitled. It also writes a box's static text straight into its line-based report, so a line break in the text splits the entry. The probe needs to describe failed runs as reliably as successful ones.

Today `WaitFor` treats a window of `PRELOADER_CLASS` as ready only once `TextOf(found) == WAITING_TITLE`. A run that fails ends up with a different title, so the wait sees nothing and ends up reporting the window as gone. I could accept either the waiting title or the failed title, but then the probe would have to know every title the preloader might show. The real signal is simpler. The window is created with its class name as its title, and the first paint replaces it with the waiting title or with a failure's title. So I break as soon as the title is no longer `PRELOADER_CLASS`, which probably matches the class name the main window is created with. A window found before its first paint still keeps the loop waiting, as it does now. Windows of other classes stay unaffected by the title check.

`DescribeChild` prints `box.text=` and the text, one entry per line. A message box with a sentence and a path on two lines would spill the path onto a line of its own and corrupt the report. I fold the text onto one line instead: a line feed becomes the two characters backslash and n, and carriage returns are dropped, since the box text probably uses CR LF pairs. Buttons keep their current output. The tests should pin down that `box.text` holds exactly the sentence, then `\n`, then the path. They should also check that the window's title for a failed run is the failed title rather than the waiting one.